Every time a library is opened for writing, the start-up cleanup looks at every card's stored bytes to find pieces left by cards that were never saved. In a long-used library this scan grows with the whole collection and slows every launch, even though leftovers can only come from the newest cards. Opening should stay quick however large the library gets, and abandoned bytes must still be removed. Libraries created before the card outline index should also gain that index the next time they are opened for writing.

Right now the writable open path in ModelContainer::open runs one statement: delete every CanvasCardData row whose cardRow has no matching CanvasCard. That anti-join touches every card's data on every start, so its cost grows with the library and not with what could actually be left over. Leftovers come only from bytes staged for a card the app never saved. Staging takes a row beyond every row taken so far, so any unclaimed bytes must sit above the highest row that was already taken the last time a sweep ran.

So I keep a mark in Metadata and delete only rows with cardRow above it. After the delete, I compute what has been taken as the larger of CanvasCard's sqlite_sequence value and MAX(row), each wrapped in IFNULL to 0. That way an empty table, or a missing sequence entry, still gives a usable number. I could write the mark on every open, but that costs a commit each start. Checking a few rows again costs almost nothing, so I move the mark only when taken has moved at least 1000 past it. A mark that lags behind is harmless, because the delete is still correct below the true boundary. A stored value that reads as negative is clamped to 0. A failed delete or row count simply returns. This is housekeeping and must not stop the library from opening. Because the old query is replaced by one that needs a new helper, I also need std::max from <algorithm>.

In the same place I run storeschema::cardOutlineIndexStatement(). Libraries made before the outline index get it once, and for the rest it is only a schema lookup. A read-only open skips this whole branch, so cards must still read correctly without the index. The store-safety test should pin that down for both read-only and writable opens after the index is dropped.

The staged-bytes test needs one more case: a library that has already been swept. I set CanvasCard's sqlite_sequence to 5000 and open the library, and the mark should then read 5000. Then I let the app end between staging and insert and check that the orphaned bytes are still gone on the next open. This shows that the narrowed delete still catches rows above the mark. The existing rows stay the same, with the mark at 0.